Opening a damaged MetaImage file can make the whole program abort instead of reporting a read error. The MetaImage library stops the process on some malformed headers. A bad file should fail cleanly with a reported error, and the application should keep running.

ReadMetaImage currently runs the ITK MetaImageIO reading in-process inside a try block. It turns itk exceptions into FormatError, which covers failures that ITK reports as exceptions. Some damaged headers never reach that path, though. The MetaImage library's string copies are checked by the C library, and on a bad header the C library stops the whole process. No catch clause in this file can intercept that.

My plan is to move the current body into an anonymous-namespace function, ReadMetaImageHere, with the same signature and logic. The public ReadMetaImage then runs it through ReadInChild from formats/child_reader.h, labelled "MetaImage". I still need to check that helper's contract: that it can send a SourceVolume back from the child, that it passes on a FormatError thrown there, and that it turns an abnormal child exit into a FormatError naming the format. The lambda captures path and resample by reference. That is probably fine because ReadInChild presumably runs it before returning, but I should confirm it. Tests should cover a valid .mha/.mhd round trip through the child, and a header corrupted enough to abort the library, which should now surface as a FormatError while the test process survives.